The whole-buffer analysis entry points are scattered. `measure`, `analyze`, `applyKWeighting` and the single measurements sit on `AudioAnalyzer`. `kWeightedBlockPowers` and `scanLevels` live in `analysis_detail`, even though they take a whole `juce::AudioBuffer` just like the public operations. Callers, tests and benchmarks cannot tell the one-shot whole-buffer path apart from the streaming accumulator and its internals.

I want every whole-buffer operation reachable under one name, `whole_buffer_analysis`. Results and log output must stay bit-for-bit and byte-for-byte unchanged, so the streaming path can still be checked against it.

Today `AudioAnalyzer::measure` feeds the whole buffer as one block into an `AnalysisAccumulator` and returns `finish()`. `analyze` calls `measure`, writes the log through `writeLog` and returns the result record. Each single operation is a thin wrapper over a stream or scan run across the entire buffer:
- `measureTruePeak` wraps a `TruePeakStream`.
- `measureSibilance` wraps a `SibilanceStream`.
- `detectVoiceActivity`, `measureSnr` and `measureCrestFactor` wrap `scanLevels`.
- The spectral and hum measurements forward to `analysis_detail` functions.

Two helpers are defined as `analysis_detail` members: `kWeightedBlockPowers`, which runs a `LoudnessStream` over the buffer, and `scanLevels`, which runs a `LevelStream`. They are the same kind of whole-buffer convenience as the public operations, yet they are filed beside the internals.

The problem is one of grouping, not behaviour. Anyone reading a test or benchmark sees `AudioAnalyzer::measure` next to `analysis_detail::kWeightedBlockPowers` and cannot tell that both are the reference whole-buffer path. The stream tests check the accumulator against exactly this path.

None of these functions holds state, so a namespace fits better than a class. It lets the two helpers join the public operations without widening a class interface, and the name tells callers what the functions expect. I will keep `writeLog` on `AudioAnalyzer`. The log lines still carry the `[AudioAnalyzer]` prefixes that the text tests expect, and the logging is shared with the streaming driver. So `analyze` must call it qualified as `AudioAnalyzer::writeLog`.

Moving the definitions out of `analysis_detail` scope breaks some name lookups:
- Inside `kWeightedBlockPowers` and `scanLevels`, `LoudnessStream` and `LevelStream` were found unqualified because the functions were `analysis_detail` members. They now need the `analysis_detail::` prefix.
- `scanLevels` still returns `analysis_detail::LevelScan`, and that type stays where it is.
- `detectVoiceActivity`, `measureSnr` and `measureCrestFactor` must call the moved `scanLevels` under its new name.

Everything else the wrappers use, such as `gateBlockPowers`, `voiceActivityFromScan`, `snrFromScan`, `crestFactorFromScan`, `spectralTiltOf` and `gridHumOf`, already carries its namespace. The `usesFixedKWeighting` path in `applyKWeighting` also keeps its qualification. `measureTruePeak` still passes zero channels for an empty buffer, and I leave that alone.

Other files have to follow. The header must declare the new namespace and drop these members from `AudioAnalyzer` and the two helpers from `analysis_detail`; I still need to check the header for what else depends on those declarations. The benchmarks that call `analyze`, `measure`, `kWeightedBlockPowers`, `applyKWeighting`, `measureIntegratedLoudness` and the single measurements need updating. So do the text and edge tests, the stream tests, and the comment at the top of the stream test file that names `measure`. The streaming driver probably calls `scanLevels` or `kWeightedBlockPowers` somewhere, so I will search the whole project for both names.

For tests, the existing ones already pin what matters once their calls point at the new names. `EveryCutGivesTheWholeBuffersRecordsAndLog` and `DriverSizedBlocksOverAMinute` require the accumulator to match the whole-buffer `measure` bit for bit. `WholeLogOfASilentFileByteForByte` fixes the log text. `RepeatedCallsGiveTheSameRecordAndLogAndLeaveTheInputAlone` checks determinism and that the input is left untouched. `measureOneByOne` exercises every single operation, and `BM_LevelScanForDriver` exercises `scanLevels`. A pure move should leave all of these passing with no change to their expectations. If any expected value has to change, I will treat that as a sign that I altered behaviour.